The read-ahead record wrapper coordinates its reading thread by hand with its own mutex, condition variable, queue of ready batches, list of spent batches, and done and stop flags. This hand-off logic is easy to get subtly wrong, and any other reader that wants the same read-ahead would have to copy it. I want the bounded hand-off of batches between the reading thread and the taker, including sending spent batches back to be refilled, to live in one reusable shared piece. This wrapper should keep its current behaviour: records in order, the same lookahead bound, clean stop and restart, and the end of a pass reported once.

Right now AheadRecords owns all of the synchronisation itself. In read(), the thread fills a batch, then waits on m_changed until m_ready has fewer than BatchesAhead entries or m_stop is set. It then pushes a non-empty batch, sets m_done, and takes a spent batch back to fill. In next(), the taker waits until a batch is ready or m_done is set. It hands its finished batch to m_spent, takes the front of m_ready, and notifies. start() and stop() clear the queues and flags by hand. None of this is specific to chat records. It is a bounded, recycling producer/consumer channel.

I'm moving that channel into a BatchPipe<Batch> in the shared read code, built with BatchesAhead as its capacity. The reading thread then calls put(batch, !more) and returns as soon as put reports a stop. The taker calls take(m_batch) and treats false as the end of the pass. start() and stop() just reset the pipe, and stop() calls m_pipe.stop() before joining. I prefer this to keeping the locking inline and only tidying it. The recycling rule, where spent batches go back so their records are freed or reused on the reading thread, is exactly the part that belongs with the channel rather than with each user. The header comment should say that batches go back through the pipe.

The pipe needs to preserve a few points the inline code handled. put has to hand back a spent batch, or an empty one, in place of the batch it takes. take has to return the taker's old batch for reuse. The final put carries the last-record flag even when the batch is empty, because a pass whose record count is an exact multiple of BatchSize ends on an empty batch. The old code never queued empty batches. I'm turning the `if` in next() into a `while` so that an empty batch handed over is skipped rather than indexed. A stop while the reader is blocked on a full pipe must wake it, and reset must leave no stale batches before a restart.

Tests should pin down several cases: a full pass returns every record once and in order; counts below, equal to and above multiples of BatchSize end correctly; stopping mid-pass and starting again gives a fresh pass; and the swapped-back record from the taker does not leak across passes.